The convert-archive script needs a usable command-line surface. Running it with --help should print a real usage text to standard output: both modes (--hosts FILE and --jobs N), a note on shared storage, that running the same command again resumes, and concrete examples. It should exit 0. When it is misused, it should stop with status 2 and a clear message on standard error. Cases to cover are no arguments, a missing source folder, a non-numeric --jobs, an unreadable hosts file and a source with no recordings. Users need this to run and recover conversions without reading the script.

The test helpers for the archive script currently send the script's standard output to /dev/null and keep only standard error in script_err.txt. ScriptRun holds just the exit status and the error text. That is enough for the existing conversion tests. But I want to check that help text goes to standard output and error messages go to standard error, so the test has to capture both streams. I'll have StartScript write standard output to script_out.txt next to the error file and give ScriptRun an out field. RunScript fills it from that file after waitpid.

The main need is a test that pins the script's usage behaviour. Whatever lands in the script itself, the test should state the contract. --help exits 0 and its output holds the key parts: "Usage: convert-archive", "--hosts FILE", "--jobs N", a "Shared storage" section, the resume sentence, an "Examples:" header and a worked example line. The resume sentence breaks after "command", so the test matches "Running the same command\nagain resumes". That ties the check to the wrapped layout on purpose. Wrong usage covers five cases, each expecting status 2 and a specific message on standard error. A table of arguments and expected message keeps these compact, and run.err is streamed on failure so a broken case shows what the script actually said.

For the edge cases, each wrong invocation must fail for the reason under test and no other. The missing-source case uses a path under the temp dir that is never created. The bad --jobs case passes "many" with a real source, the temp dir itself. The unreadable hosts file points at a nonexistent file. The no-recordings case passes --vidorra with the real program and an empty directory made through MakeDir, so the script gets past tool lookup before it finds nothing to do. No arguments at all should print the usage line to standard error.

While touching this file I also want to fix how the local sshd fixture picks the login name. It reads $USER and falls back to "root" only when euid is 0, and to an empty string otherwise. Under some test runners, containers or sudo setups $USER is unset or names a different account than the effective uid. ssh then tries to log in as the wrong user, or as nobody. Looking up the account with getpwuid(geteuid()) gives the name that matches the process's actual uid. If there is no passwd entry, I set m_problem and return early, the same way the fixture already reports trouble, instead of starting sshd for a user that cannot log in. That needs pwd.h.

I prefer getpwuid over keeping $USER as the first choice with a passwd fallback. The environment is exactly what is unreliable here, and sshd authenticates against the passwd database anyway. Reading pw_name right away into a std::string avoids holding on to getpwuid's static buffer.

On the script side, convert-archive still needs a look. It has to print help to standard output with those phrases and exit 0. Usage errors must exit 2 with the given messages on standard error, each prefixed "convert-archive:" except the usage line for no arguments. The error for a missing source must include the path, since the test matches "no source folder " followed by the full path.